The main window's captions, tooltips, accessible names and run-speed timer intervals are written directly into the Qt widget code. We are adding a browser-based front end that has to show the same German texts and run at the same paces, and it cannot use Qt. As things stand, the two front ends would drift apart. The texts and intervals should each be defined once, in a form both front ends can read, and the desktop window should look, read and behave exactly as it does now. That includes access keys, screen-reader names and the step counter.

Right now createControls builds every control with a QStringLiteral caption: "Programm", "Daten", "Prüfen", "Zu&rück", "&Neu" and the rest. Some texts exist twice. btBack shows "Zu&rück" and separately gets the accessible name "Zurück". The unnamed command group gets "Befehle" inside groupBox. RunPanel::showStepCount formats "Schritte: %1", and the label starts as "Schritte: 0". The slow, fast and direct timers get 1500, 500 and 25 ms as bare numbers. None of this is reachable from code that does not link Qt, and the web views and WebApp need exactly those texts and intervals.

I want the captions as plain UTF-8 char arrays, constexpr in a namespace, with no Qt types. Each front end converts them at its own edge. The Qt side uses QString::fromUtf8, and the web side passes the bytes on to the page. Moving the QStringLiteral calls into a shared header would tie the web build to Qt. Routing them through tr() would suggest a translation layer we don't have. A small local helper, utf8Text, keeps the call sites short. The conversion has to be UTF-8 and not Latin-1, because "Prüfen", "Zurück" and the „Schritt“ quotes in the back tooltip are non-ASCII, and the wrong decoding would quietly garble them.

To avoid the duplicated text, the accessible name of btBack should come from its caption with the '&' removed. The header comment states that rule, so the web page can apply it too. It only holds while each caption has at most one '&' and no literal ampersand, which is true for every caption today. For the step label I keep only the prefix "Schritte: " and append QString::number(steps). For a uint64 that gives the same text as the old arg() call, and the initial label becomes the prefix plus '0'. The hover-field labels "Nummer:", "Inhalt:" and "Kommentar:", the memory picture's name "Speicherbild", and the group name "Befehle" all move too. gbDataGraphical reuses the gbData caption, because both groups read "Daten".

The timer intervals go into a shared constant that both front ends read, since the page's ticks have to match the desktop pace. Its entries must be in the order slow, fast, direct and hold 1500, 500 and 25. I need to check that order where the constant is defined, because a swap would compile without complaint.

Alongside this, the layout code moves under screen/ next to the new shared headers, so every include of main_layout.h becomes screen/main_layout.h, in the layout's own source and in the grid code. The data-entry dialog takes its title "Dateneingabe" from the shared captions. The header also holds "Befehlsreferenz" for the help window, and that window probably needs the same switch, so I should check it.

The tests should pin the user-visible result rather than the mechanism. Every control should still show its old caption, umlauts included. btBack's accessible name should be "Zurück" and its shortcut should still be Alt+R. The command group's accessible name should still be "Befehle". The step label should read "Schritte: 0" at start and "Schritte: N" after steps. tSlow, tFast and tDirect should keep intervals of 1500, 500 and 25.